Today a recording's nights can only be read in one pass from the start of the file. There is no way to read a part of it, for example one stretch starting mid-file, and still get the nights' real marker offsets, or to stop where a later part begins. This is needed so that a long recording can be worked through in parts, in parallel, and so that nights listed earlier can be reused.

NightStream::read takes a ByteSource, a WantNight filter and an OnReadNight callback. It hands every byte to the night it belongs to and reports the markers' offsets as the scanner counts them, from the source's first byte. That is fine for a whole file. A source that starts mid-file, though, gives offsets relative to itself, and nothing stops the read at a boundary. To read a stretch I pass an optional description, StreamStretch, defaulting to empty so current callers are unchanged. It holds the file offset of the source's first byte, an optional stopAt, and an optional pointer that receives the offset of the marker that ended the read. In onMarker I add the offset to each found marker. If stopAt is set and the marker lies at or beyond it, I close the night before that marker and stop, recording where.

The comparison is ">=", so a marker exactly at stopAt belongs to the next stretch. That keeps adjacent stretches from both owning it. Night indices still count from 0 within each read, and the doc says so. Callers working through parts in parallel must renumber. A test should pin down three things: offsets come out shifted, a marker exactly at stopAt ends the read and is reported, and the default stretch behaves as before.